The store's cached reading and its fault hooks both need tightening. Today the check that decides whether the store on disk is still the one read uses plain stat() on the working and commit files, outside the rule that every other look at store files follows. That rule is that folders and files must be owned and writable as the trust code requires. The fault-injection hooks and their entry points are also built into every build, including shipped ones. The wanted outcome is that the "still the same store" check follows the trust rule while staying about as cheap as one stat per cycle, and that fault hooks exist only in test builds.

Every file step goes through step(), which counts steps and consults a Fault record that nvram_fault() can plan, and nvram_steps() reports the counts. All of it is compiled unconditionally, so a shipped store carries test-only machinery and public entry points that nothing outside tests should call. I want it all behind NVRAM_FAULT_HOOKS. Without the macro, step() takes no argument name and returns true, and the two entry points are left out. The header declarations probably need the same guard, and the test build has to define the macro. Both still need a look.

reading_holds() is the real concern. It stats working_path() directly: if the file exists, the reading holds only if it came from the working file and the stat matches. If the file is missing and the reading was from the working file, it fails. Otherwise it stats commit_path() and compares that file, or accepts a still-missing store. Those stats follow whatever the paths name, with no check on owners, modes or links along the way. I'll use trust::look instead, with Folder::kPrivate for the working file and Folder::kShared for the commit file. That way the check sees the files the same way the store's opens do.

I could instead reopen through trust::open every cycle, but that costs a walk or an open each time. The trust cache now remembers entries per folder while the folder's mtime and ctime stand still. The store's writers only ever put a new file in place, which moves the folder's times, so a cached look stays at one stat of the folder. That is why look is the right tool here.

A few edge cases need care. An existing working entry must also be a regular file, or the reading is dropped. If look on the working file fails outright, the reading doesn't hold. If look on the commit file fails, I accept it only when errno is ENOENT and the reading recorded Loaded::kMissing, so a store whose commit folder is absent still counts as unchanged-missing. Tests should pin down four things. A reading survives repeated checks with no change. Replacing either file, or swapping the working file for a link or a non-regular entry, forces a reread. A missing store stays missing. The fault hooks still work when NVRAM_FAULT_HOOKS is defined.